When a viewer web page is deleted, its private web profile and URL filter are not released with it. Their deletion is queued onto the application's event loop, so they linger until events are next processed, or never go if no loop runs, and the profile leaks entirely when no application exists. The profile and filter should be freed as soon as the page goes, in an order the engine accepts: page first, then profile, then filter.

Right now ViewerWebPage's destructor copies m_profile and m_filter and posts a lambda to QCoreApplication with Qt::QueuedConnection that deletes both. That keeps the profile alive past the page, but only until the loop next spins. Code that deletes pages in a row with little event processing between builds up dead profiles, and one deleted near shutdown may never run its cleanup. With no application, only the filter is deleted and the profile leaks on purpose.

QObject ownership already gives the order I need. QObject's destructor deletes children only after the derived destructors, QWebEnginePage's included, have run. So in the constructor I make the profile a child of the page and the filter a child of the profile, and the destructor becomes default. The page finishes its own teardown, then the profile goes, then the filter. This no longer needs an event loop or an application instance. A profile passed in by a caller also ends up owned by the page, as the old destructor already deleted it. setParent on a null filter would crash, so whether callers can pass null still needs a look. A test should delete a page with no event processing afterwards and use QPointer to check that the profile and filter are already gone.